The main window is hard to use from the keyboard, and its results are awkward to work with. Tab passes over the drop-down selectors. When an input is invalid, nothing takes the user to the box at fault. Results sit in boxes that look like inputs. A long result, such as a very large lake's outflow, shows only part of its text.

Results should be read-only but still selectable and copyable, and reached by Tab. Each result should show whole, or at least from its start. Invalid input should put the focus on the failing box.

Today addSelector builds an editable combo box with no length limit, no completer and NoInsert, but it also sets Qt::ClickFocus. That is why Tab skips every selector. The header comment even says so ("skipped by the Tab key"). The tests now want Tab to reach every control in reading order, so I drop the focus policy and correct the comment. The alternative would be to build the tab order by hand while leaving the selectors out, but nothing in the form wants them left out.

For results I add small helpers next to addEditBox, so the form code stays declarative. addResultBox is an edit box marked read-only. I don't disable it, because a disabled box can't be selected, copied or tabbed to. setResultText sets the text and puts the cursor at 0, so an overlong text shows its start rather than its tail. resultBoxWidth measures the widest expected text with QFontMetrics. It adds the style's PM_DefaultFrameWidth and a small text margin on both sides, plus one pixel for the cursor. Measuring a probe QLineEdit keeps the width tied to the real style rather than a guessed constant. The main form will size its outflow column from this and a widest sample string.

focusFrom takes either a combo box or a line edit. It finds the inner line edit, gives the control the focus, and selects from a 1-based position to the end. The start is clamped to the text's length, so a position of 0 or one past the end can't produce a bad selection. If the control is neither kind, it does nothing.

Tests should pin down the Tab order, that result boxes are read-only yet copyable, that a large lake's outflow fits whole, that an overlong result shows its start, and that invalid input focuses the failing control.